The command-line runner can only start from a cold reset and run for a fixed number of frames. It cannot resume from a saved machine state or write one at the end. It cannot save a cassette recording as a WAV at a chosen sample rate, replay a recorded input session, or trace or stop at a program address. It also has no one-step way to run a tape or a BASIC text. These are needed for scripted testing and debugging.

Users should be able to call --load-state, --save-state, --cassette-out-rate, --replay, --trace, --break, --until-pc and --run. Each needs clear help text.

The runner's options come from one table returned by cliOptions(). Each entry holds the flag, an optional argument name, a help line and a handler. Today the table covers debug output, settings, ROM, keyboard, held keys, printer, cassette in and out, binary loading, Quick Type, run length, pacing and the end-of-run outputs. Nothing restores or saves a machine state, replays input, traces execution or stops on an address. The help for --cassette-out only says recordings are dropped unless a file is given.

Most of the work sits in the handlers. My part here is to register them and describe them accurately. The state handlers come from a state options header, so this file has to include it. optCassetteOutRate and optRun are declared beside the other cassette and typing handlers. optReplay, optTrace, optBreak and optUntilPc still need a check that their declarations reach this file. I place each entry next to the options it relates to. --load-state goes after --rom because it replaces the start-up reset. --cassette-out-rate goes right after --cassette-out. The replay, trace, break, until-pc and run options sit with the input options, before --frames. --save-state goes beside --save-ram. The order probably decides the help layout and maybe the processing order, so I'll confirm the order doesn't matter beyond that.

The help text has to match real behaviour. --cassette-out now writes a WAV when the name ends in .wav, and keeps the old output for other names; without the option the recording is dropped. The rate defaults to 44100, and its handler rejects anything outside 8000 to 192000 Hz. --replay runs for the length of the recording unless --frames or --seconds is given. --until-pc exits with status 3 if the pc never reaches the address. --break prints the registers when it stops. --run takes a .C10 or WAV tape and loads and runs it. It can also take a BASIC text, which it types and runs. The trace line lists cycles, pc, bytes, instruction and registers, and the formatter has to produce exactly those fields. Some help strings are long, so I split those entries across lines.

Tests should check that the help output lists every new option with its argument name. They should check that out-of-range and non-numeric rates are rejected, and that --until-pc with an unreachable address exits with 3. Saving a state and loading it back should continue the same machine. A .wav name for --cassette-out should give a WAV file, and other names should keep the old output.